The units listing shows each flashed unit's station, port, label, serial, result and a few more fields. It does not say whether the firmware came from a signed release, or which one. When a release proves bad, or an auditor asks which units carried a given build, nobody can answer from the listing. Each unit should carry the release it was flashed from: name, version, id, manifest hash and signers. This should appear in the table, JSON and CSV output. Units flashed from loose files should show no release. The listing should also filter by release name through `--release`.

Today this printer file turns a `UnitRow` into three forms. `UnitJson` builds an ordered object ending with `device_unit` and `attempt`. `PrintUnitsCsv` writes a fixed header and one quoted cell per column, through an array of string pointers. `PrintUnitsTable` shows a compact row of start time, port, label, serial (a dash if empty) and result. None of these knows anything about releases. The row type is getting an optional `UnitRelease`, and the store and the outbox JSON are learning to persist and carry it. This file has to catch up so the stored data is actually visible.

For JSON I want a nested `release` object holding name, version, id, manifest_sha256 and signers, with null when there is none. That matches the shape the outbox serialisation uses, so a consumer reading either form sees the same structure. The outbox's own `ReleaseJson` sits in an anonymous namespace in its file and returns plain `nlohmann::json`, not the ordered kind. So I write a small ordered version here rather than reaching across for it. Always emitting the key, null or not, keeps the object shape stable for scripts.

CSV is flat, so one nested cell is the wrong fit. I add four columns after `attempt`. The first is a readable label of name and version joined by a hyphen. Then come the release id, the manifest hash, and the signers joined with single spaces. All four are empty strings when the unit has no release. Appending them at the end leaves the existing column order alone, so positional readers keep working. Signer fingerprints probably contain no spaces, so space-joining reads cleanly and stays inside one quoted cell. The pointer array needs locals for each new value. Iterating the signers off a temporary empty vector when there is no release is fine, because the range-for keeps that temporary alive.

The table gets one new column, "Release", using the same name-version label. It falls back to "-" like the serial column, so a loose-file unit reads clearly rather than as a blank gap. `ReleaseLabel` is shared by the table and CSV so the two can't drift.

There is an edge case with a release whose name is set but whose version is empty, for example one read back from a store row with a null version. That release would print as "CAM1-". It is tolerable, and the store always writes both fields together. Filtering is handled elsewhere: the `--release` option passes the name into the filter, and the store test already pins down that the match is exact, not a prefix. What a printer test should check is this. The JSON `release` is null for a loose-file unit and fully populated otherwise. The CSV header gains exactly the four names and every row has the same cell count. The table prints "-" for a unit without a release.